The removal page can't take photos. Today it hands every opened file to the video player, so a JPEG or PNG has no proper place to be marked. The "find watermark" search also only makes sense over a video's timeline. Users want to load a photo, mark the areas, and clean it the way a video is cleaned. The time-based fill methods should not apply to a photo. When a batch of photos carries the same see-through watermark, the cleaning should learn that mark from all of them at Start, so that every photo is cleaned better than the areas alone would allow.

Right now `RemoveVideoMarkPage::openFile` cancels the finder and always calls `ui->playerWd->openFile(path)`. `describeJob` fills the spec with `getAreas()` and `videoStreamIndex()`. Nothing tells a photo apart from a video. The player side is gaining `openPicture`/`showsPicture`, and `OutputNaming::isImageFile` now exists. So the page has to branch on the file type: open a picture through the player's still path, and hide `m_findBtn` because the search reads frames over time. Opening a file should also cancel any batch learning still in flight, so a stale result can't land after the user moves on.

For jobs, a photo can't use the delogo filter or motion fill, since both depend on time. Rather than rejecting those areas, I remap `Delogo` and `Motion` to `Automatic` in one `photoAreas()` helper. `describeJob` uses it whenever `showsPicture()` is true. The user's marking survives and the photo still gets a sensible fill.

The batch watermark needs work that finishes before the jobs are described. `WorkflowEditor` now offers `prepareJobs(files, ready)` and `cancelPrepare()`. I override both. For videos, or when `PhotoBatch::worthLearning` says there is nothing to gain, I call `ready()` at once. Worthwhile here is judged from the files and from whether some area uses `Automatic` or `Unblend`. Otherwise I hand the area rects to `m_photoBatch.learn` and store the resulting bytes in `m_blend` before calling `ready`. I clear `m_blend` at the start of each prepare so a previous Start's blend never leaks into a new batch. `describeJob` copies `m_blend` into `spec.imageBlend` unchanged for every photo. The job side is meant to apply it only to photos of the size it was learnt on, and I'll confirm that when I look at the job code. I also need `<algorithm>` for `std::any_of`.

A test should cover four things. Opening a photo hides the find button, and opening a video shows it again. A photo job's areas never carry `Delogo` or `Motion`. A video's `prepareJobs` calls `ready` synchronously with an empty blend. And after `cancelPrepare`, `ready` is never called.